The loading pictures are hand-painted approximations of each fishing spot, assembled from the scene's colours. They do not match what the player actually sees once the level loads. Each spot's loading picture should show the engine's own render of that spot, with its scenery and the boat. The hint band and progress strip stay drawn over it.

Today PaintLoadingPicture fills the box with an opaque sand ground, so the antialiased shore-over-water seams leave no half-transparent rows. It then calls SpotScene with Picture / 3 and Picture % 3 to paint a stylised view. After that it draws the frosted hint band and the darker progress strip, scaled by b.h / 320. The species and portrait sprites are already copied from engine renders made once per run. The loading pictures should come from the same path, with the render layer rendering each spot's scenery plus the boat and handing back an opaque 480 x 320 picture per spot.

So the painter copies the rendered picture into the box through PaintRendered, the same helper the other rendered sprites probably use. The sprite id it maps is kFirstLoadingSprite + Picture, and SpotOfLoadingSprite turns that into a spot index. The picture comes back from LoadingPicture, which returns null when the spot was not rendered. PaintRendered has to cope with that, and I should check how it reports a miss; the "loading picture" label suggests it names what is missing. The opaque ground is no longer needed because the render is opaque. The band and strip drawing stays as is, and SpotScene remains for the spot cards. A test should check that every loading sprite id maps to a valid spot and that the painted picture is fully opaque.